The console window tests are split into very small cases that each set up a fresh fixture to check one detail. Scrolling a hidden or shown window and the attribute given to the freed row after a scroll are checked in two separate tests. Keeping off-screen parts and placing the cursor relative to the window are also split in two. I want each related pair folded into one test whose name says everything it covers. Every existing expectation must stay exactly as it is, so the suite reads as a few complete scenarios instead of scattered fragments.

Today ConsoleWndTest has HiddenWindowsScrollTheirOwnCells. It creates a bordered 12×5 window at the origin, writes and scrolls it while hidden, then shows it and checks the composed screen. Right after it comes ScrollFillsTheFreedRowInTheScreenBuffersAttribute. That test sets the screen buffer's text attribute to BACKGROUND_RED and makes a 6×3 window at column 40 with kBlue. It writes "bottom" on its last row, shows and scrolls it, then checks that the freed row is blank and carries BACKGROUND_RED both in the window's cell and on the screen. PartsOffTheScreenAreKeptButNotDrawn and CursorIsPlacedRelativeToTheWindow sit side by side in the same way. The second of those only creates a 5×3 window at (10,4) and checks where SetCursorPosition puts the screen cursor and which positions it refuses.

Both pairs are about one behaviour seen from two sides: how a window scrolls, and how a window maps onto the screen. I want each pair to be a single test whose name lists all it pins down. This fits the rest of the test tidy-up, where message construction in the codec, line object and line cache tests is being folded into one-line calls. The aim is fewer, fuller scenarios, and no expectation is dropped or loosened.

The merge is mostly mechanical, but a few points need care. The second half of each test creates another window, and the first half already binds `w`. So the scroll-attribute window becomes `red` and the cursor window becomes `inside`. Reusing `w` would not compile, and keeping distinct names also makes clear which window each expectation is about.

Order matters more than it looks. In the merged scroll test I call SetTextAttribute(BACKGROUND_RED) only after the first window has been shown, scrolled and checked with ExpectComposed. Setting it earlier could change the attribute of the first window's freed rows, and any later expectation that depends on them. The red window sits at column 40, well clear of the 12-column window at the origin, so the two never overlap on screen. The row and attribute checks at (40,2) and on row 1 stay the same as before. The window is still made with kBlue, so BACKGROUND_RED on the freed cell still shows that the fill comes from the screen buffer and not from the window's own colour. A short comment keeps that intent visible now that it sits in the middle of a longer test.

In the merged cursor test, the off-screen part ends with `left` moving the screen cursor and then a refused SetCursorPosition(6, 0). The `inside` window then sets the cursor itself, and only after that do I read GetCursorPosition and expect X 12 and Y 5. So whatever `left` left behind cannot leak into those checks. The refused positions (5, 0) and (0, -1) still test the right-edge and negative bounds of a 5×3 window. I should still check that no earlier variable in that test is already named `at`, since the COORD keeps that name.

Nothing outside the test file should need to change, because the fixture, mgr, screen and the ScreenRow and ScreenAttr helpers stay as they are. After the rewrite, the merged tests must make the same assertions with the same values as the four originals. The new names, WindowsScrollTheirOwnCellsHiddenOrShownAndFreeARowInTheBuffersAttribute and PartsOffTheScreenAreKeptButNotDrawnAndTheCursorIsPlacedInTheWindow, should say exactly what a failure in either half means.